Older type libraries import stdole 1.0 (stdole32.tlb), but we only provide a built-in stdole 2.0. Today, loading the bare name "stdole32.tlb" goes looking for a real file. A reference to stdole 1.0 also fails with TYPE_E_CANTLOADLIBRARY whenever the registry holds no usable file for it. As a result those libraries cannot resolve their imports on systems without the file. stdole 1.0 should be available the way stdole 2.0 is. That means the bare name loads a built-in library. A file the registry names for 1.0 should still be preferred, and the built-in one used only when that file is missing.

LoadTypeLibEx has one special case, IsBareStdOle2. It compares the spec without case against the hard-coded u"stdole2.tlb" and hands back GetBuiltinStdOle2. ResolveLibrary looks first at libraries already loaded, then short-circuits stdole major 2 to the built-in one, then calls LoadRegTypeLib. Any failure there becomes TYPE_E_CANTLOADLIBRARY. Nothing covers version 1.0, so an import of {00020430…} 1.0 only works when the registry points at a real file.

I generalize the name check to IsBareName(name, lower), which compares against any lower-case name. Both stdole2 and stdole32 then use the same code. I use constants kStdOle2File and kStdOle32File for the names, and those probably need to be defined alongside the builtin accessors. The bare "stdole32.tlb" returns GetBuiltinStdOle32, which should be the one process-wide object, just as for stdole2.

In ResolveLibrary I deliberately do not short-circuit 1.0 ahead of the registry the way 2.0 is. A file registered for stdole 1.0 should win, and the built-in library is only the fallback when LoadRegTypeLib fails. The fallback applies to exactly major 1, minor 0, since that is the only version the built-in library claims to be. Other minors still end in TYPE_E_CANTLOADLIBRARY. The comment above the function should describe this order.

Beyond this file, the registry layer should report stdole32.tlb for 1.0 on an empty registry, still report "not registered" for 1.1, and let a file registration of 1.0 override it. The builtin library itself has to be built from the version 2.0 records and base interfaces in the same order, with no type flags, and the library marked restricted.

Tests need to cover several things. The built-in library should print like the reference stdole32 dump, leaving out the compiler custdata. The bare name, LoadRegTypeLib 1.0 on an empty registry and GetBuiltinStdOle32 should all return the same object. A saved copy that the registry names should be chosen ahead of the built-in one, and the built-in one should be used once that file is gone.